The main window has no way to open the customer export dialog. The menu command meant for it (ID 50002) does nothing when chosen. Users need that command to open the export dialog as a modal window from the main form, so they can export customer data.

TfrmMain::registerDispatch maps menu command IDs to lambdas in m_dispatch. Entries in the 30000 range open MDI children through ShowMDIChild. Entries in the 60000 range open lookup dialogs modally through ShowModalForm<T>(this). ID 50002 has no entry, so choosing that command probably falls through and does nothing. The fix is to register 50002 so that it calls ShowModalForm<TdlgKundenExport>(this), and to include KundenExport.h so the type is known. An export is a one-shot action that collects options and then runs. A modal dialog fits that better than an MDI child.

I still need to check a few things elsewhere. The menu or action item must actually carry tag 50002. TdlgKundenExport must exist with a constructor that ShowModalForm accepts. The form unit must be part of the project. A test should confirm that choosing the menu item opens the dialog modally and that closing it returns control to the main window.